A still background, whether a colour or a picture, is fully redrawn into every frame, even when a photo on top hides part of the frame. Only a photo that covers the whole frame lets that work be skipped. The background should be drawn only outside the area a photo hides, so that partly covered slides cost less per frame. The visible pixels must stay exactly the same.

Today the background input offers takeFrame, which gives a full copy, and takeCoveredFrame, which leaves the pixels stale. The scene reader chooses between them only by whether an opaque photo covers the entire frame. Anything less, like a photo inset, costs a full background copy. I want a third entry on the input that takes the hidden rectangle in frame pixels. Its default falls back to takeFrame. StaticImgImput overrides it and draws row spans around the rectangle, either filling the colour or copying from the scaled source picture. It clips the rectangle to the source size, and an empty result falls back to a full frame. The reader should call it only when the frame is not fully covered and the hidden area is non-empty.

The test for StaticImgImput should cover both the picture source and the colour source. It should use a rectangle that reaches past the right edge, so that clipping is exercised. It should also check every pixel outside the rectangle against the background.